Open views have no way to learn that a preference changed: the settings store writes and reloads silently. Views should hear of each key whose value really changes, and of a reload, so they can follow the preferences without polling. Writes that change nothing should stay quiet.

Today SettingsStore::setValue returns early when the normalised value equals what is already stored. Otherwise it inserts the value and sets m_dirty. removeValue only marks the store dirty when something was actually removed. reload just calls load. Nothing tells anyone what happened. That makes these the natural places to notify. setValue and removeValue already separate a real change from a no-op, so I hook into those existing branches rather than comparing snapshots from outside. A real write or removal reports its key. reload and registerDefaults report an empty key, because after them anything may have changed and diffing whole layers isn't worth it.

Observers go through the existing Observation/ObserverRegistry pattern, which returns a handle the view drops. The registry is held in a shared_ptr, probably so a handle that outlives the store doesn't touch freed memory. The header needs the include, a member and a private helper.

The test pins down several things. There is one notice per real set and per real remove. A repeated set is silent, and so is a remove with nothing left to remove. synchronize adds nothing, and reload gives an empty key. After the observation is reset, a later write is not heard.